The waiting-list readers and the setup-code lookup each keep their own private copy of the same space-only trimming helper. It removes leading and trailing spaces but leaves tabs and other whitespace in place, because that is how the clinic's programs trim. Two identical copies can drift apart. A fix to one would then quietly leave the other reading names, codes and room digits differently. I want a single shared trim rule, living with the other text helpers, that every reader uses. The trimmed values must stay exactly as they are now.

In this file, an anonymous-namespace function trims spaces: it moves a start index forward past ' ' characters and an end index backward past them, then returns the middle part with mid. It is used in many places. It trims room digits in digit() and in CallListReserveRead, where the count of trimmed digits sets the number of rooms read. It trims the text of patient row columns 1, 0, 3 and 6, and the cells looked up by column name. It also trims value100 before the comparison with "YES1" in ReserveQuery. The setup_db source has a byte-for-byte identical copy, and the comment on that copy explains why: the clinic's programs trim spaces only. Nothing is broken today. The need is to have one definition, so these two readers can never trim the same field differently.

I'll put TrimSpaces in the KovCall config helpers, next to MidByte and NumberValue, with a declaration in config/kovcall.h. That header already collects text helpers that copy the clinic's conventions, such as CP949 byte slicing. Then I'll delete both local copies and call KovCall::TrimSpaces at every call site. QString::trimmed is the obvious alternative the code suggests, and it would be wrong here. It also strips tabs, newlines and other whitespace, and that could change which rows match or how a code compares. The localPath code in the platform layer does use trimmed(), but that is for paths typed by people, which is a different matter. The new function keeps the exact loop, so its behaviour cannot change. I'll qualify the call fully even inside namespace KovCall in setup_db, so it is clear at a glance that it is the shared helper.

Edge cases to keep: an empty string, and one made only of spaces, both give an empty result. Inner spaces stay. A tab or newline at either end is not removed. For room digits, the trimmed length is the loop bound, so a trailing space must not count as a room. setup_db now needs to include config/kovcall.h. The waiting file probably gets it already through some include, but I should check that it includes the header directly rather than relying on a transitive include.

A small unit test for TrimSpaces should pin down the behaviour. It should check that leading and trailing spaces go, inner spaces stay, and tabs are kept. It should also check that empty and all-space input give empty text. The existing reader tests for CallListRead, CallListReserveRead, ReserveQuery and SetupCodeRead should pass without changes, and that is a useful check that behaviour is unchanged. In the same pass, a few small bits of duplication go too: repeated separator regexes in localPath, and hand-written waitFor loops in the tests that QTest::qWaitFor replaces.